Several tests over the fake `sf` repeat the same two chores by hand. One is turning the fake's recorded calls into command strings. The other is checking that every spawned process has ended and been reaped. Each copy is written slightly differently, so the tests are noisy and risk drifting apart. The fake should offer both checks once, and the tests should use them.

Right now the fake scenario's helper only hands back the list of FakeCall records. Each test then loops over them itself. One test joins `call.args` with spaces and probes each pid with `::kill(pid, 0)`. The window test keeps its own `calls(from)` helper. The open-command tests do `calls().constLast().args.join(u' ')`. One store test remembers a single abandoned pid and probes only that one. I want two members on the fake. One returns each call's arguments joined by spaces, optionally from an offset, so callers can skip the first calls. The other reports whether every recorded call's pid no longer answers `kill(pid, 0)`. I'll write it with `std::all_of`, which needs `<algorithm>`.

The callers must change with it. The window test drops its private helper. The store tests replace their loops, and apply the `dir.path()`-to-`~` substitution to the joined string instead of to each call. The abandoned-pid check becomes a check over all calls, which is stricter. The new predicate tests only that `kill` fails, not that `errno == ESRCH`, as one old loop did. That loosening seems acceptable. The existing test expectations should keep passing unchanged.